When a graph file is copied or moved and then opened, the window still takes the path written inside the file, not the one it was opened from. Saving it then writes over the original location, which may hold another file or the very one the copy came from. An opened graph should always belong to the file it was read from, and its title should say so, even when the graph is empty.

Right now `LireGraphe` sets `nomFichier` from the path field in the header. It uses the `chemin` it was given only when that field is empty, which happens when the path was too long to store or the graph was saved without one. So a copied or moved file keeps pointing at its old location, and a plain save goes there. The window title is also only set at the very end of the function. When `annonces <= 0` the function returns early, so an empty graph never gets its title. The fix is to always assign `nomFichier = chemin` and set the title right after, before the early return. I'm not trying to guess whether the recorded path still matches the file. Any such guess could still name some other existing file, which is the same risk the writer's comment already raises about cut paths.

The recorded path still matters to the console side, where `afficher` shows it. That code now needs to read the header field on its own instead of relying on the graph's name, and to keep the file actually read separately for the report. The GUI's open comment needs rewording too. A test should copy a saved graph to a new path, open the copy, and save it. The copy should change and the original should stay byte-identical. A second test should check that an empty graph's window title is the path it was opened from.